The record-bank mapping for arming is wrong at the top end. Bank 6 should live in arming byte 0, and bank 7 should land in byte 8. Today bank 7 wraps to byte 0 and bank 6 goes to byte 7. Arming state, toggles and NAKs therefore hit the wrong track.

EDIT PRESET also cannot reach the generator. RecordBank needs to be read as a signed byte: -15..-8 address the generator and -7..7 address the logical bytes. Values that name no machine should send nothing, and the command should still be acknowledged. The tests need to cover each of these cases.

CurrentArmingTarget computes the position as ((bank & 7) + 1) & 7. Bank b goes to byte b + 1 modulo 8, so bank 6 maps to 7 and bank 7 wraps to 0. The intended rule differs: bank 6 goes to byte 0 and bank 7 goes to byte 8. I compute (bank & 7) + 1 and replace only 7 with 0. Keeping the old masking and special-casing afterwards would take two special cases, because the & 7 has already folded 8 into 0. The arming state read and ToggleArming both go through this target, so each picks up the new mapping. A machine target only carries 7 bytes, so machine bank 7 (byte 8) is now the case that cannot be toggled and must NAK. Machine bank 6 now toggles byte 0. The logical target has 12 bytes, so byte 8 fits there. The ToggleArming comment must name byte 8.

In EditPreset the target is getZQ_RecordBank() / 8 on an unsigned byte. A value like 0xF8 divides to 31 rather than -1, so the generator (machine -1) is never addressed. Casting to int8_t first gives truncating division. -8..-15 become -1, and -7..7 become 0, the logical bytes; -4 / 8 is 0, not -1. Anything below -15 gives a target that names no machine. For that I return early after an IsMachine check, so ReadMachineArming is never handed a bogus index and no server line goes out. The command is still acknowledged.

Tests should pin the following. Logical bank 6 toggles byte 0 and bank 7 toggles byte 8. Machine bank 6 toggles byte 0, while machine bank 7 NAKs. The arming state reply reads byte 0 or byte 8 as appropriate, for both the logical target and a machine. For EditPreset, 0xF8 and 0xF1 send to machine -1 with its existing bytes preserved, 0xFC goes to the logical target, and 0x80 sends nothing but still ACKs.